Each exported method of a script module is described twice: once in its record and once in a separate dispatch-table entry with a hand-written selector. The two can drift apart silently. Modules such as TVAppUpdate also repeat addListener and removeListeners overrides that only forward to the base. I want one description per exported method, with mismatches refused, and no forwarding boilerplate.

Today a ModuleClass carries two parallel spans. recordAccessors holds the records whose declarationText the runtime reads. methods holds MethodBinding entries, each pairing a literal selector with parameter types and an invoker. Nothing ties a selector to the declaration it is meant to match, so a typo or a reordered parameter list is only caught, if at all, when a call arrives. I am folding both into a single span of entries. Each entry holds its record accessor plus the member function's parameters and invoker. The runtime then derives the selector from the declaration and can refuse an entry whose declared parameters differ from the member function's. I am not keeping a selector field checked against the record, because that would still leave two sources of truth. In the same pass, addListener and removeListeners become non-virtual on ScriptEventEmitter, so the forwarding overrides in TVAppUpdate and WearableBridgeModule go away.

In this test file, UpdateModuleClassTest walks moduleClass.recordAccessors, and that member no longer exists. The test has to go from here. It also checked that scriptVisibleName is empty, that needsMainQueueSetup is false, and the exact four declarations in order. Whether that coverage is restated against the new methods span in another test still needs a look. Whatever replaces it should pin the record order, the blocking flag, the constant record identity, and the runtime's refusal of a mismatched entry.